Two interfaces cover the same operating-system file and process work. The reconstruction's environment interface has its own file, folder and process calls, and the settings/start-up interface has separate ones. Fakes and Windows code for these are written twice, and they can drift apart. I want one seam to the operating system, holding files, folders, processes and ownerless message boxes, used by the settings store, start-up and reconstruction alike. The reconstruction's window interface should be left with only window matters: tick, boxes, beeps, repaint, placement.

Today IReconEnv carries ProgramFolder, FileExists, CopyFileOver, MoveFileOver, RemoveFile, MakeTempFile, CreateFolder, ReadRawHeader, WriteNewFile and StartProcess next to its window calls. IKvSystem already has FileExists, CreateFolder and a MoveFileTo that fails when the target exists. Some of these calls are duplicated and some overlap. I move the file and process calls into IKvSystem and hand CReconstruction an IKvSystem& alongside IReconEnv, kept in m_System. IReconEnv then shrinks to the tick, message boxes, beeps, repaint and window position.

ReadRawHeader is fixed at 36 bytes, which ties a general seam to one file format. I generalise it to ReadFileStart with a pointer and a count, so the caller passes 36. Its semantics stay the same: it zeroes the buffer first, and it fills the buffer only when the file is strictly longer than count. A failed or short read leaves zeros. It returns false only when the file cannot be opened or measured. MoveFileOver differs from MoveFileTo because it replaces the target and is allowed across volumes (MOVEFILE_COPY_ALLOWED), and the comments must say that. MakeTempFile wraps GetTempFileNameW and refuses folders too long for it. StartProcess copies the command line, because CreateProcessW may write into it. It waits for input idle for up to 1000 ms and closes both handles.

CKvSystemWin gains the Windows implementations, and the test FakeSystem gains in-memory ones. Every caller and every fake of IReconEnv has to drop the moved methods and pass the system object through the CReconstruction constructor. Whatever used ProgramFolder probably needs to switch to the existing module-path helper, and that still needs a look. Tests should pin down ReadFileStart's zeroing when the file is short or exactly count bytes long, and that MoveFileOver replaces an existing target.